Lines in the database-opening code and its neighbours run well past the column width the rest of the project is meant to keep. They are hard to read in review and in side-by-side views, and any later edit in these files mixes real changes with rewrapping. Bring these sources within the narrower limit in one pass, with consistent formatter-style wrapping. Nothing may change in behaviour: the same connection strings, secrets collected, console texts and test expectations as today.

Today these functions are wrapped for a wider line. `collectPasswordAttributes` tests the "pwd"/"password" keys and the non-empty value on one long line. `isOdbcPath` puts its whole return on a single line, `openBoxOfficeDb` its whole signature, and `printableDatabase` is a one-line body. The same overrun shows up in the ODBC recordset's bind, execute and fetch calls, the `DbOpener` alias, the order importer and the connection-string tests. Nothing here is wrong at run time. The width is the problem.

I would rather let the formatter rewrap everything at the narrower limit than fix the worst lines by hand. Hand-wrapping would leave a second style next to the formatter's, and the next automatic run would undo it. So single-statement ifs that overrun become a condition line plus an indented body. Long calls break between arguments, which align under the first one, or else break after the opening parenthesis. That is purely a layout change. Every expression, argument order and return value stays the same, including the "connexion ODBC" label and the "ODBC Access " prefix.

Two edge cases need a check. The console texts in the importer are commented as kept exactly as printed, so only the break points around their format strings may move, never the literal contents. In the connection-string test, the expected Access string gets split into adjacent literals in the middle of "Microsoft Access Driver (*.mdb, *.accdb)". Adjacent literals concatenate, so the expected value stays byte-identical. I will reread that split carefully. No new test is needed. The existing suite should build and pass unchanged, which pins down that only whitespace and line breaks moved. A formatter check afterwards should report these files as clean.